Value labels on a page need to read what other controls on the same page show, such as a track bar's position or a check box state. Today code outside the page's control lookup can only ask for a control in a way that throws when no row has that name. Pages should be able to ask whether a named control exists. The header comment also still warns that generated names may repeat given ones, which is no longer true.

TPageControls maps row names to the controls BuildPage made. The lookup goes by the row's place in the table. Get<T> throws a logic_error when the name is missing or the control is the wrong kind. Find, which returns nullptr on a miss, is private. A label context answering Shown(control) has to return nullopt when the page has no such control, so it needs a lookup that does not throw. Wrapping Get in try/catch would be clumsy, so I'll make Find public and document that it gives nullptr when no row has that name.

The old comment says a generated name like "VDCheckBox26" may repeat a name another row gives. The name generator now skips given names, so that warning is stale. I'll rewrite it to say only the names the table gives find a control. The headless binder test should check that a row named "VDCheckBox3" keeps that name and that the unnamed row gets "VDCheckBox4" instead.